Brellin can now choose the kind of writing that first words and subjects are drawn from, by Ctrl+K or by clicking the kind in the status line. The help text still says that copying a kind's lists into your own folder is the only way to do this. It should describe the new way first, say that the choice is kept for the next start, and explain how it relates to own-folder copies and to lists in the starting folder.

printHelp builds the help text with a printf-style string. Today it says that to draw from one kind alone you copy that kind's two lists into your own folder and delete them to go back to every kind. It also says that lists in the folder Brellin is started in win over both. Now a chooseKind command on Ctrl+K loads kinds/<kind>/ lists in place of the shared ones, and the suggester skips the shared firstwords.txt and suggestions.txt when a kind is set. The help should lead with that: every kind or one kinds/<kind>/ folder, which can be a kind folder of your own. It should say the choice is kept for the next start, then keep the copy route as the way to make a kind's lists your own.

The rule about the starting folder now applies only when every kind is chosen. That follows from grabfirstword and grabsuggs returning early when a kind is set, though I should check that listlookup::loadKind really ignores the starting folder. I am replacing only prose, with no new %s, so the arguments passed to the format string must stay exactly as they are. The cp example line and its placeholders stay the same. A test could check that the help mentions Ctrl+K and still fills in every path.